The excavator scenario's declared stream rates and bit rates should match what it actually puts on the bus, exactly. Today the bus-load test tolerates a gap of about a frame per second and 200 bit/s, so a stream that declares the wrong frame size or count can pass unnoticed, and the computed load figures are not trustworthy.

The test takes ten seconds of scenario output in 10 ms steps. It compares the frame count and summed bits per second with BusLoad::framesPerSecond and bitsPerSecond over s.streams(). The margins of 1.0 frame/s and 200 bit/s are wide enough to hide a stream whose declaration disagrees with its generator. The tilt sensor's "fast calibrated" stream is the likely offender. It hard-codes an extended flag, DLC 8 and one frame per period ("true, 8, 1"). Its lambda works out pitch, roll and a quaternion, so it probably emits a different number or shape of frames.

I'll drop those explicit arguments so the stream's size and count come from what it actually sends. The BusLoad side and other streams' constructors still need a look. Then I'll tighten the test to 0.01 frames/s and 1.0 bit/s. Over ten seconds that allows no missing or extra frame and less than one frame's bits, so periods and offsets must line up exactly within the window.